The test fixtures reach the scheduler through a global `Scheduler()` accessor instead of the one that belongs to the session under test. The counts of running animations and armed timers should come from the session's own scheduler. That way the idle checks and live counts measure what the session really owns.

Right now this fixture's `Count()` builds its live tally from `Scheduler().RunningAnimationCount()` and `Scheduler().ArmedTimerCount()`. `EngineIdle()` also asks the free `Scheduler()` whether any animation still runs. The fixture already holds a `session` and gets the engine through `session.Engine()`, so the scheduler should come from the same place. Elsewhere the free call is going away: other tests switch to `scheduler()`, `session->Scheduler()`, or `ApplicationScheduler()`. If this file were left alone, it would probably stop building, or it would read a scheduler that isn't the session's.

The fix is to call `session.Scheduler()` in both places. I'm not adding a fixture helper, because `session` is right there and matches how the engine is reached. The checks themselves do not change: `EngineIdle()` still requires an empty `Animation_Job`, a disabled `timStepByStep` and zero running animations. Tests that compare `Count()` before and after a lesson should still pass, with the counts now clearly scoped to this session.